Clicking a glass button pulls keyboard focus onto that button. After that, the surrounding card's keys (Return, Escape, the arrows) stop working as expected, and Return can trigger the button itself. After a mouse click, focus should stay with the card so its keyboard handling keeps working.

Today the GlassButton constructor only passes the text to juce::Button. So it keeps the default behaviour: it can take keyboard focus, and a mouse click grabs it. Once the button holds focus, a juce::Button treats Return as a click of its own. The card or panel that owns the buttons then loses Return, Escape and the arrow keys it relies on. The fix is to call setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) in the constructor, with a comment saying why.

I could instead give focus back to the parent in each click handler. But that would mean a change in every owner, and it would still let a button take Return in the moment before. Doing it in the constructor covers every glass button at once. The same fix is needed elsewhere: the about card's Key class, the overlay's close button, and the quick-start panel's tick box. The tick box is not a glass button, so its owner has to set it. A test should click a glass button and then check that Return and Escape still reach the card and do not fire the button.